The eight-thread test in ThreadsTest reads awkwardly today. Seven of its eight jobs are short, but the cxgiiv5 record-mode query is a multi-line lambda written inline in the work list. The expected output string sits in a separate named variable, away from the assertion that uses it. I want the test tidied to match the compact style the neighbouring test files are moving to, so that a reader sees the eight jobs and the answer they must give at a glance. Behaviour and coverage should stay exactly as they are.

EightThreadsBindAndUseDifferentClassesAtOnce builds a vector of eight jobs and hands it to AllAtOnce inside a child process, for kRounds rounds. It then compares the child's output with a local `expected` string, "5 0|1 0|Profondeur|0|1|1|10|1|". The second job is already a free function, Classes. The record-mode job is a five-line lambda that seeds an int with -1, calls cxgiiv5 and stringifies the result. It is the one bulky entry and breaks up the list. I'll lift it into a free function, RecordMode, next to Classes. It captures nothing, so it can go in by name. The image lambda still captures by reference, so it stays inline.

The `expected` variable is used only once, so I'll inline the literal into the EXPECT_EQ and close the initializer list on the last element. Nothing observable should move. The job order in the list decides the order of the "|"-joined output, so RecordMode has to keep its fifth position. The -1 seed has to stay too, because it shows when cxgiiv5 wrote nothing. The expected string must be carried over character for character, including the trailing "|". The existing per-round SCOPED_TRACE and the status and stderr checks already pin the behaviour down. No new test is needed; the test must simply still pass unchanged across all rounds.